The wait cursor depends on one program-wide busy indicator that someone has to install first. If it was never installed, or in a test, the cursor silently does nothing. Each place that shows the wait cursor should say which indicator it uses, so tests can record those waits.

Right now `WaitCursor` reads the file-scope `gIndicator` that `SetBusyIndicator` or `ScopedBusyIndicator` installs. It calls `ShowWait`/`RestorePrevious` only when that pointer is non-null. So a forgotten install means no cursor and no error. The Qt tests need a `ScopedBusyIndicator` in front of every check. I drop the global, the setter, the getter and the scoped installer entirely. `WaitCursor` takes a `BusyIndicator&` and keeps the reference, so the null checks go away. I prefer that to keeping the global with a default, because a reference can't be forgotten and nested waits still pair each show with a restore.

Every caller has to change. `HelpWindow` and `OptionsDialog` store the indicator they're given. The alarm-file helpers take it as a parameter. The program's platform class probably implements `BusyIndicator` itself and owns a `QtBusyIndicator` member to forward to. The recording test platform counts shows and tracks depth, so a test can check that every wait was restored, including on early exits.